Photographs straight from cameras do not always come out right. Many cameras write a JFIF block first and the EXIF block after it, and an EXIF orientation placed second should still turn the picture. A large photograph taken sideways should be decoded at the reduced scale its turned, on-screen size needs, not the scale its stored size would suggest. And fitted sizes and margins should follow the rule's truncation, even when the exact value has a fraction of a half or more. Without this, camera photos can be shown unturned, decoded larger than needed, or placed a pixel off.

Orientation is probably only recognised when the EXIF APP1 segment comes straight after the start-of-image marker. That fits pictures our own helper builds, since `test::withOrientation` inserts EXIF at offset 2, but not camera files where an APP0 JFIF segment comes first. `figures::jpegOrientation` needs to walk the marker segments, using each two-byte big-endian length, until it finds the EXIF segment or reaches image data. It should not look for a fixed position. For the test I build such a file by taking the JFIF segment from a plain JPEG and splicing the EXIF segment in after it. Then I check that orientation 6 is read and that `decodeJpeg` returns a 32 × 64 picture with the former left half on top.

The reduced decode scale is probably chosen by comparing the stored dimensions with the target box. For a sideways picture that is the wrong comparison. Stored at 6000 × 1500 and shown as 1500 × 6000, its place in 800 × 600 is 150 × 600. So the stored image only has to cover 600 × 150, and an eighth (750 × 188, with the odd half rounded up) does that. The test comment says that judged unturned it would need half scale. The fix is to swap the target's axes before picking the scale when the orientation is a quarter turn, and not to decode first and then shrink. The reported `size` stays the full turned size, 1500 × 6000, while `image` is the 188 × 750 turned decode.

`fitPicture` should truncate both the fitted extent and the margin. I pin this down with cases whose exact values fall at or above a half. 524 × 1000 / 667 is 785.6, giving 785 wide with a margin of 7. 800 × 1001 / 3000 is 266.9, giving 266 tall with a top of 167, and the transposed case gives the same numbers. If the code computes the extent through a floating ratio and rounds, that needs to change to integer arithmetic.